Running undo a second time, after an earlier undo was interrupted, goes wrong in two ways. If the target file's own name starts like one of our temporary names, the cleanup can delete the target. A copy that the stopped undo named but never renamed into place is left lying in the folder. A rerun of undo should keep the target and clear only what the interrupted run left behind.

At present `removeOrphans` walks the folder and considers every name starting with the literal ".cindral-". It removes a file whose identity matches one in the list it is given. When the target is found already as before, `undoEntry` passes `e.written + putBack`. If a stopped undo put the old bytes back through a new file and logged it in its undo log, the restored target itself has an identity in `putBack`. A target named ".cindral-a.csv" therefore passes the prefix check, matches, and gets deleted. I'll have `removeOrphans` take the target's name and skip it. I'll also use `platform::isTemporaryName` instead of the hard-coded prefix, so the rule for which names count as temporary is probably kept in the platform layer alongside `putBackCopy`.

The second gap comes when the target is not yet as before. A copy that `putBackCopy` named under a temporary name but never renamed stays in the folder forever. So before putting back again, whenever `putBack` is non-empty, I'll clear orphans matching only those identities, again sparing the target. Using identities rather than names means we never remove a file we didn't write.

Tests should pin down two cases. In the first, a target named like a temporary file survives a rerun with its old contents. In the second, with state on another file system so old files are copied, a stopped put-back's leftover copy is gone after the rerun. The cross-file-system check used in tests becomes a shared helper, and the unused stamp, rename and remove helpers can go.